The main window's menus are only partly checked by the GUI test. It confirms Trend's caption and the enable or visible state of a few items, but not the rest. Menu order, the captions and mnemonics of Exit, VarList, CommPort, Open and Save, and Moniter being the Display menu's default entry could all regress unnoticed. The test should pin all of these down.

Right now the main-window test checks that Save1 is hidden and disabled, that Exit1 and CommPort1 are enabled, and that Trend1 reads "Trend(&T)" and Moniter1 reads "Moniter". Nothing fixes the other captions or the menu bar's layout. A reordered or renamed top-level menu, a lost "&X"-style mnemonic, or a change to which action the Display menu treats as its default would all pass. I want exact string comparisons for Exit1, VarList1, CommPort1, Open1 and Save1. I also want the top-level menu texts collected from menuBar()->actions() in order and compared against File(&F), Display(&D), System(&S), since order matters to users.

For the default entry, I take Moniter1's parent as a QMenu. Since the other checks are direct comparisons, it's simplest to verify that cast succeeds and then compare defaultAction() against Moniter1. That assumes the action is parented to its menu, which probably holds but is worth confirming in the window setup. This needs the QMenu and QMenuBar includes. Separately, the ring-wrap test in the trend logic tests gets a stronger reader, so row 0's rewrite is actually observable. The fragile locale-dependent timestamp assertion also goes.